Relabelling an H.264 Main (or Baseline/Extended) stream from one ordinary level to another keeps a stray constraint_set3_flag. In those profiles that flag means level 1b and nothing else, and it must be 0 at any other level_idc. The relabelled SPS therefore still reads as 1b to a decoder, or as nonconforming. Relabelling to any level other than 1b should clear the flag.

Today H264LevelIdcFor takes a bool for whether the SPS declares 1b. It returns a level_idc and an optional constraintSet3, which is set only when the move is to or from 1b. Otherwise the flag is left as the stream has it. So a Main 4.1 SPS with constraints byte 0x50 ends up with level_idc 0x28, while bit 3 (0x10) of that byte is still set. The optional-only-on-move design is what causes this. Rather than adding a special case, I want the function to take the whole constraints byte and return the byte to write. In Baseline, Main and Extended, the 1b bit is set for 1b and cleared for every other level. In other profiles the flags belong to the profile, are not a label, and pass through untouched. That means renaming it to H264LevelBytesFor and updating its callers, which I still need to find.

The test should pin down the stray-flag case. Main 4.1 (0x4D, 0x50, 0x29) relabelled to "4" must give two edits: byte 2 from 0x50 to 0x40 and byte 3 from 0x29 to 0x28. The existing cases still need to hold, such as the 1b move and the refusal when the level byte forms an escape. The test name should say that the flag is written, not only moved.